Changing colours in Preferences should never change what a cell is. Today the check covers only brand-new colours that match nothing already on the board. The risky case is untested: a user swaps two roles, for example making the known-cell colour the old hint colour and the hint colour the old known-cell colour, or rotates working, known and hint colours. After any such change, every given, hint, plain entry and red wrong entry must show its own role's new colour. Reset must still keep exactly the givens. Without this, a colour swap could quietly corrupt a puzzle.

The current recolouring test builds its board by hand. It puts a digit in cell 0 and validates grid 0 so the cell becomes a given. It paints cell 1 with the hint colour and cell 2 red, then calls `mnuPreferences_Click` directly, with a scripted dialog that calls `click()` on two swatches. It changes the known-cell and text colours to values that collide with nothing. That proves the simple repaint works. It says nothing about a new colour for one role being equal to the old colour of another. That is where a repaint that works by colour rather than by role would go wrong: a hint could turn into a known cell, or a given could turn into a working cell. I don't yet know whether the repaint decides by colour or by role. The swap cases are what will show it, and if they fail, that repaint code needs a look.

I want the board to reach its state the way a player gets there, not by painting backgrounds. So the test moves onto the play fixture, `PlayTest`, which gives me `startPlay`, `load`, `missing`, `type`, `background` and the stock colours. Each case loads the easy puzzle, presses Start, takes a Hint, and presses Start again to stop, back in Setup with one hint on the board. I find the hinted cell by its hint background among the gaps. From the gaps that are left, I type one correct entry and one wrong one, and assert they show working and red. These are real cells with real roles.

The cases form a table run under `SCOPED_TRACE`. One case changes the known-cell and text colours, as before. Three cases swap a pair: known and hint, working and known, working and hint. One case rotates all three. For each case I copy `win.colours` into an expected set, apply the changes, and queue the answers in `dialogs.colourAnswers` in the same order that the scripted dialog presses the swatches. The swatches get a real mouse press and release through `QCoreApplication::sendEvent`, not `click()`. If the swatch reacts to the mouse rather than only to `clicked`, a bare `click()` could pass while the real interaction fails. For the same reason I open Preferences with `mnuPreferences->trigger()`, so the menu wiring is exercised too.

After OK, `win.colours` must equal the expected set. Then I walk all 81 cells of grid 0. The wrong entry must stay red whatever happens. The hinted cell takes the new hint colour, givens from the puzzle string take the known-cell colour, and everything else, including the typed correct entry, takes the working colour. I also check the input colour of another grid and the text colour of cell 300. The old test checked `grids[2]`; I use `grids[3]`. I'm keeping an eye on whether a single-board puzzle really updates those other grids.

Reset is the last check, and probably the sharpest one. After recolouring, `imgPartClear` must leave exactly the puzzle's givens, and every other cell must be blank. If anything decides what a given is from its background, a known/hint swap would let the hint survive or wipe a given.

The include changes from the window fixture to the play fixture, and the old test name goes. `clickSwatch` needs `QPushButton` and the settings header, which are already included.